Cube files do not tell the browser how many decimals each measure should show. Figures therefore come out with as many digits as the stored double happens to carry. Newer cube files record a per-measure decimal count, and the reader should pick it up. Older files, and files with an unusable value, must still open and simply report that no decimal count is known.

ReadCatalog already handles the format column that older files lack. It checks db.HasColumn on measures and selects the literal '' when the column is missing. Each StoredMeasure is built from id, name, function and format. Now StoredMeasure gains an optional decimals field, and the reader has to fill it. I'll use the same HasColumn trick. I select decimals when the column exists and NULL otherwise, so one query covers files of version 2 and older. I prefer this to branching on user_version because it matches the existing pattern and checks only what matters, which is whether the column is there.

I won't trust the raw value. I set decimals only when sqlite3_column_type reports SQLITE_INTEGER and the value lies between 0 and kMaxMeasureDecimals inclusive. Anything else leaves it at std::nullopt, including NULL, negatives, reals such as 2.5 and text. This matters because sqlite3_column_int64 would coerce those values silently. The tests should cover a file with the column dropped and each of those odd values, and check that an untouched measure still reads 0. The existing tests that build a StoredMeasure need the fifth field added.